Viewing or editing an archive member extracts a copy into the temp directory, and nothing deletes those copies: they pile up across runs. They should be cleaned up when the program ends, and leftovers from a run that never cleaned up should go on the next start.

Today AppDelegate's destructor is defaulted, so m_windowController goes with the delegate's members and nothing touches the extracted copies that ArchiveMemberCopy puts under the temp directory. I want clean-up at two points. At exit I first reset m_windowController explicitly, so that every viewer and editor is gone before ArchiveMemberCopy::removeUnused() runs and no copy of this run is still in use. At launch I call removeUnused() before the window controller exists, which catches what a crashed or killed run left behind. Removing only unused copies, and not everything, probably matters because another running instance may still hold its own copies. That is worth checking in ArchiveMemberCopy.

The ordering only holds if viewers really die with the window. FileOperationCommands currently keeps every ViewerWindowController in a vector for good. I change ViewerWindowController to be parented to the commands object and to deleteLater itself on its window's Close event. The tests should pin down two things. A closed viewer disappears from the top-level widgets. ProgramTest's TearDown runs removeUnused the way the program does, so the test no longer has to remove the copy directory itself.